Bitmap write-tracking works in 64 × 64 tiles, and that size is written as a bare number in several places, including the tests. We want tiles of 128 × 128, probably so the bookkeeping per tile costs less against the pixels it covers. The tests need to keep asserting exactly which tiles each kind of write marks, and how many tile-sized bytes an undo push or budget costs, at the new size. They should also fail loudly if the tile side changes again, instead of quietly checking the wrong geometry.

Today the bitmap tests assume 64-pixel tiles throughout. The comment above WriteCase says so, and the fixture is a 200 × 130 bitmap, which gives 4 × 3 tiles numbered row by row. Every case is built on that grid. A pixel at (70, 10) lands in tile 1. A fill from 60 to 70 straddles the corner of tiles 0, 1, 4 and 5. A span at (127, 129) crosses from tile 9 into tile 10. The undo-ring tests hardcode 64 × 64 into kTileBytes, and they use 128 as the side that yields four tiles per snapshot. Once the tile side becomes 128, all of these land in different tiles, and the expected lists are wrong.

The tile side should live in one shared place that both the bitmap code and the tests read. In the bitmap test I include that header and add a static_assert that the side is 128. I keep the tile indices as literals and do not compute them from the constant. The expected lists such as {0, 1, 4, 5} or {9, 10} are readable because they are concrete. Deriving them would bury what each case means. The assert makes the assumption explicit, so a future change to the side stops the build at that line instead of producing puzzling mismatches.

The simplest faithful translation is to double everything. A 400 × 260 bitmap again has 4 × 3 tiles: 384 plus a 16-pixel sliver across, and 256 plus a 4-pixel sliver down. That keeps kAllTiles as 0 through 11. Doubling also preserves each case's intent. The pixel at (140, 20) is in tile 1. The fill from 120 to 140 crosses the 128 corner. The clipped fill starting at (390, 256) touches only tile 11. The self-copy into {399, 259, 387, 256} from a 12 × 3 source stays inside tile 11. A 128 × 128 copy at y 128 fills tile 4 exactly. The 20 × 20 stamp at (260, 140) sits in tile 6. Reading row 130 marks tiles 4–7. Reading rows 127 and 128 marks 0–7. The span at x 255 for two pixels on row 259 hits tiles 9 and 10. The out-of-bounds pixel moves to x 400, and resize and same-size become 420 × 260 and 400 × 260.

The edge cases worth keeping are the boundary ones. These are a write ending one pixel before a tile edge, one starting exactly on it, and the partial tiles at the right and bottom, where clipping must not mark anything beyond tile 11. The reversed-corner rectangle in the self-copy should still mark only the tile it covers. The copy and token test that builds its own bitmap moves to 400 × 260 as well, for consistency.

In the undo-ring test I define a local kTile from the shared side and derive kTileBytes from it. The stamp that must cover four tiles becomes a 64 × 64 noise patch placed at kTile − 32 to kTile + 32, so it still straddles one tile corner whatever the side is. kSide becomes twice kTile, keeping four tiles per snapshot in the budget tests. I rewrite the comment so it no longer names 128. The other byte bounds and multiples there are already written in terms of kTileBytes.

The bitmap's own tiling and anything else that sizes buffers or loops per tile probably also needs to read the shared constant. That still needs a look. Together the tests should pin that each write marks exactly the tiles it touches at 128-pixel granularity, and that undo storage scales in whole tiles of the new size.